Every hot loop in the analysis code carries its own hand-written pair of wrappers: a baseline one and an AVX2 one, each with its own processor check and dispatch. This is in the lagged product sums, the lane loops, the spectrum and the sinc interpolation. It is repetitive and easy to get wrong. All of them should share one way of running a loop with the wider instructions when the processor has them. Results must stay bit-identical to the baseline.

Right now LaggedProductSums keeps a member avx2_, set in its constructor from processorHasAvx2(). block() picks between sumBlockOnAvx2 and sumBlockOnBaseline. Both are thin wrappers over the same inline sumBlock, and one of them carries [[gnu::target("avx2")]]. On non-x86_64 builds the AVX2 name is just an alias for the baseline. The lane loops, Spectrum and the sinc kernels each repeat this same scaffolding with their own tables, flags and comments. What I want is one helper, runVectorised. It takes a callable, compiles it in a baseline and an AVX2 version, and holds the processor check in one place. Every call site can then wrap its inline loop body in a lambda marked always_inline, so the body really gets compiled into both targets and is not called out-of-line from the baseline one.

In this file, block() computes a and n from cuts_ before the lambda and captures by reference. The lambda writes into sums, so it returns nothing. The constructor exists only to set avx2_, so it goes away, and the header will need its avx2_ member and constructor declaration removed. That part still needs a look. The guarantee to keep is the same operation order with no fused multiply-add. A test should check that the sums for a given block match a scalar dotProduct for each lag exactly, bit for bit, on both paths.